The status bar height the application reports currently comes only from the device profile, so it stays nonzero even when the controller on screen asks for the status bar to be hidden. Layout that reserves space for the status bar then leaves an empty gap. A hidden status bar should report a height of zero. When the visible controller no longer hides it, the height should return to the device value.

Right now `Application::statusBarHeight()` just returns `DeviceProfile::current().statusBarHeight` and never looks at what is on screen, so `prefersStatusBarHidden()` on a view controller has no effect on it. The right source of truth is whatever controller is actually visible in the key window. To find it, I start at the key window's root view controller and follow `presentedViewController()` to the end of the chain. If that controller is a `NavigationController`, I use its `topViewController()`, because the container itself isn't what the user sees. If that controller prefers a hidden bar, I return 0. Otherwise, or when there is no key window at all, I fall back to the device profile value as before.

This needs the NavigationController header in the application source. The test needs a small controller subclass that overrides `prefersStatusBarHidden()`. The test should put that subclass inside a navigation controller as the root of a key window and expect 0. It should then push a plain controller without animation and expect 20, which pins down that the height follows the navigation stack's top and not its root.